The cover-art test, which plays a file with a QMediaPlayer, lets the multimedia pipeline be torn down by its own threads while the process exits. That teardown can misbehave at exit. The player's resources should be released while the test is still running, so the test finishes cleanly every time.

At the end of the CoverArt test, the code calls player.stop() and then setAudioOutput(nullptr), trusting that this matches how the application's players let go. But stop() is probably asynchronous with some backends. It returns before the player reaches StoppedState, and the source stays set. So the media pipeline probably still exists when the test function returns, and its threads take it down during process exit, when that is risky.

I'll wait with testing::waitUntil, up to 5s, for playbackState() to be StoppedState, and expect that it gets there. Then I clear the source with setSource(QUrl()) so the pipeline is released now, detach the audio output, and call QCoreApplication::processEvents() so any queued teardown work runs before the objects go out of scope. That gets its own QCoreApplication include, though the QApplication include already brings it in. A fixed sleep would be the obvious shortcut, but it is fragile. Waiting on the state is exact. The test should pin down that the player does reach StoppedState.